The calculation computes a discharge coefficient from the ISO 5167-1:1991 equations even when the pipe diameter, bore, diameter ratio or Reynolds number lies outside the range the standard allows for that element, and nothing tells the user. A sizing run therefore looks equally trustworthy inside and outside the standard's validity. It should warn for each limit broken, for each operating point when the flow range is used, naming the point, the quantity, its value and the limit, in German and English. A value exactly at a limit is within it. The RQ8 and the probes have no such limits.

As I understand the driver, each primary element's coefficient comes from its ISO 5167-1:1991 equation with no check of the standard's limits of use. The result for a 761 mm flange-tapped orifice or a machined Venturi at Re 1.1e6 looks no different from one inside the range. I want a function that, given the engine and the point being reported, returns the warning lines to show: empty when everything is within, otherwise one line per limit broken. I will call it limitsOfUseWarning.

The limits go into one table per element type. That keeps them reviewable next to the standard, rather than scattering comparisons through each coefficient routine. For orifices the limits depend on the tapping. The flange tapping's Re minimum is 1260·β²·D with D in millimetres, so D 100 and β 0.5 give exactly 31500, and D is capped at 760 mm. D and D/2 tappings cap D at 1000 mm. Corner tappings need D at least 50 mm, d at least 12.5 mm and β between 0.2 and 0.75. For corner and D and D/2 tappings, Re must be at least 5000 up to β 0.45 and at least 10000 above it. The Venturi nozzle needs d of at least 50 mm, β of at most 0.775, D of at most 500 mm and Re of at most 2e6. The classical Venturi differs by construction. As cast, it needs D of at least 100 mm, β of at least 0.3 and Re of at least 2e5, with D 800 and Re 2e6 still allowed. Machined, it needs D of at most 250 mm, β of at least 0.4 and Re of at most 1e6. Welded sheet needs D of at least 200 mm and β of at most 0.7, with D 1200 allowed. The RQ8 and the probes get no entry.

Every comparison has to be inclusive, because the standard's ranges include their end points. β is a computed ratio, so I need care at the 0.45 switch. With d 45 and D 100, the double quotient may not be exactly 0.45. Re 5000 must pass there, and it would fail if β slipped just above the switch. I will compare with a small tolerance, or compare d against 0.45·D. The printed values need trimmed formatting: 0.8 rather than 0.80, 2100000 rather than 2.1e6, and millimetres for D and d.

Text comes from the resource strings. The point label uses the existing operating-point text, and the sentence is built for German ("liegt unter/über der Anwendungsgrenze … der Gleichung des Durchflusskoeffizienten") and English ("is below/above the limit of use … of the discharge coefficient's equation"). Those strings need adding in both language offsets. The report code that prints warnings must then call the new function, which still needs a look to find the right place.

With the flow range on, the geometry is the same for every point. Repeating a D violation per point would be noise, so geometric quantities get one line labelled for all operating points. Reynolds checks run per point over gReynolds, and a line appears only for points outside, in the order maximum then minimum. A point within the range produces nothing.

The test should walk a table of cases: for each element, each limit just outside, expecting the exact line, and a case at or inside the limit, expecting an empty string. That includes the 1260·β²·D boundary, both sides of the β 0.45 Reynolds switch, and RQ8 and RQ25 returning empty. A final English case with a machined Venturi and the flow range enabled should pin the combined multi-line output, its ordering and the omission of the points that are within.